When the tool starts outside a game folder, the player has to find and pick the game folder by hand every time, even when the game is installed somewhere the platform knows about and even when they used the same folder last time. The tool should find the installed games. It should open the folder used last if it still holds the game, or the only one found. When there are several, it should offer each as a line with a button to open it. Every game folder used should be remembered for the next start. The window tests should cover all three cases.

This file holds the window tests. Its WhereaboutsWindow helper can already read the standing lines and find lines by their text. It cannot press the button that sits beside a particular line, and it cannot wait for a line to appear. Finding games runs off the window's thread, so a test that checks the lines right after starting would race the search. I'm adding two helpers. PressLine walks the QLabels named standingLine that are visible to the form, takes the one whose text matches, and clicks the standingAction button in that line's parent row. LinesShow waits with QTest::qWaitFor until Lines() contains the text.

On the session side, StartFindingGames takes the settings folder and a GameFinder. The finder is a plain callable that returns folder strings, so the test can inject a fake list and never touch the real platform lookup. I build that with a small Found lambda that returns a lambda over a fixed vector. The settings folder lives under a QTemporaryDir, so remembered state never leaks into the user's real settings or between runs. A second QTemporaryDir gets a full demo game written with WriteDemoGameFolder, so there really are two valid game folders to choose between.

The test runs three scenes in order, and they share the same settings folder on purpose. In the first scene nothing is remembered and two games are found. The expected result is that both are offered as lines prefixed "找到的游戏：", and nothing is opened yet: slot 3 still reads "3 · —". I press the second game's line. Then slot 3 should become "3 · 原版", the first line should name the second folder as the game folder, and games.txt should hold exactly that path with a CRLF ending. Writing the file happens off-thread too, so I wait for the file to exist before reading it.

The second scene reuses that memory. With the same two found, the remembered folder should be opened at once, and the line says "已打开找到的游戏：" with that path. This pins down that the remembered folder wins over simply taking the first game found. The third scene deletes games.txt and offers just one game. That one is opened straight away and written to memory. The refused-folder case, where nothing is opened automatically, is only covered by the guard in the session for now; it could get its own test later.

An edge case matters for the helpers. The rows are rebuilt whenever the state is shown, so PressLine has to search again on each call and skip hidden labels. A row left over from before could otherwise match the text and take the click. If no line matches, it adds a failure that lists the current lines, the same way the existing lookup does, so a broken run says what was actually on screen. LinesShow uses a long timeout because a slow machine may take time to scan the slots after a folder switch.

Elsewhere, the button wiring in the window now passes the whole line rather than only its action, because a found-game line needs its folder. ChangeGameFolder remembers every switch, which is why pressing a line in the first scene is enough to write games.txt. It is worth checking that the other window tests never call StartFindingGames. In that case settings_folder_ stays empty, and the existing tests remember nothing and keep behaving as before.